The main window keeps a fixed size taken from its dialog template, whatever font the desktop uses. When the desktop font grows, for example to 16 points, the status text grows but the window does not. Many status messages then need scrolling before they can be read in full. The window should grow with its font, so every status message is whole without scrolling at 16 and at 20 points. It should return to its default size when the font is set back. Scrolling should remain only as a last resort, when the screen is too small to hold the larger window.

Today the dialog builder converts the template's rectangle to pixels with fixed base units of 6 by 13 and calls setFixedSize with the result. Every control's geometry is likewise placed from those fixed units. The status text test reflects this. At the default font it walks every status and requires it to fit. At 16 points it only requires that hidden text can be reached by the vertical scroll bar, down to the last line. That test encodes the limitation, so I want to turn it around: at larger fonts nothing should need scrolling.

The cause is that the conversion from dialog units to pixels ignores the font. The fix is to derive base units from the dialog's current font and lay the window and its controls out again when the font changes. I also want to cap those units so the grown template still fits in what the screen leaves free, less the window frame. Scaling only the status label, or adding more scroll area, would keep the mismatch between a large font and a small window. Growing the whole dialog matches how dialog units are meant to work. The conversion keeps the template units as its default, so existing callers are unchanged.

Several other places depend on the fixed units and have to change. The icon pixmap should size itself from the parent's font. The builder needs to remember the template it came from so the layout can be redone. Fixed-size pictures, such as the hand bitmap, should keep their size and be centred in their slot. The window menu button's place was computed once from the last group box, and it needs to be placed again when the dialog grows. In the main dialog, the built result must be kept as a member rather than a local, so the controls can be placed again after the picture gets its bitmap. The glyph font scaling on the menu button also needs a look, because it would otherwise compound with font changes.

For the edge cases, a null screen should mean no limit. When the frame is not yet known, its size difference is simply zero. When the screen is smaller than the grown template, the units are fitted down to the room available. The window then stays on screen, and the status text falls back to scrolling. When the font is restored, the window has to come back to exactly its default size of 792 by 319, not to something left over from the larger layout.

In the test file, the ScopedApplicationFont helper moves to a shared header, since other tests will probably want to change the application font too. The walk's must-fit branch should also assert that the vertical scroll bar is not visible, not only that no text is hidden. The existing 16-point test becomes a loop over 16 and 20 points. Each pass checks that the font grew, that the dialog is wider and taller than the default, and that every status fits whole. After the font is reset, the test checks the exact default size and fits every status again.

A new test covers the last resort. It moves the dialog to the second screen that the test environment probably provides as a small one; I still need to check that setup. With 20 points applied, the dialog must stay within that screen's available size, still be wider than the default, and scroll where text does not fit.